Operators who look after many remote sites have no way to make the program visit a list of them on its own. Today every site has to be dialled, opened and checked by hand. The wanted outcome is a site patrol. The operator picks entries from the phone book and starts a round from the Setup menu (Site patrol > Run now). The program then calls each site in turn and leaves a picture per site plus a written report of the round in the record folder. The report can also be opened from View > Patrol report. The end-to-end operator scenarios need to cover this, so that the whole round is checked from the menus.

The operator scenario fixture already starts a simulated site, writes registry values through m_store under kStoreRoot and kProfileKey, and launches the program. It can drive menus with menuCommand and keystrokes through m_xdo. It also waits on dialogs with waitForDialog and leaves through exitFromMenu. The existing scenarios cover dialling, recording and far-end hang-up, but none covers a patrol round. The feature is being added elsewhere: a setup dialog that lists phone book entries, menu commands for run, stop and report, and a runner that writes results. This scenario checks that the pieces meet at the GUI level and not only in unit tests.

Setup goes through the registry rather than the setup dialog. I store a phone book entry "demo" under RemotePhone with a name, password and dial number, and set Patrol\Entries to "demo" under the profile key. That keeps the test focused on running a round, and the dialog can be covered on its own. After Setup > Site patrol, I press "r" for Run now. The round folder name is probably timestamped and unknown ahead of time, so I poll the patrol subfolder of recordFolder() with a directory_iterator and read any report.json until one is non-empty. I pass an error_code so a folder that doesn't exist yet doesn't throw, and I print the site log on timeout. This is also why the test needs <fstream>.

The test should pin down three things. The report says "allReached": true. It names the picture by its relative path /demo/0001.bmp. At least one .bmp exists somewhere under patrol. I match the report text with a substring search rather than a JSON parser, which keeps the test light but assumes the exact "key": value spacing. The last part opens View > Patrol report, waits for the dialog titled exactly "Patrol report", closes it with Escape and then exits cleanly. Whether the View mnemonic "i"/"p" matches the real menu still needs a look.